The Twitter tab's timeline shows no author pictures on its tweet rows. Each author's profile picture should be fetched once when rows are painted, kept on disk so the next run can reuse it, and shown on every tweet by that author, including after the list reloads.

The timeline test checks that own and others' tweets load and that maxId matches the last tweet. It never exercises pictures. In the list controller, setTweets just replaces m_arrayTweets, reloads the table and ends loading, so thumbnails are probably lost on every reload. I plan to keep the pictures that arrive in a hash keyed by profileImageUrl, and keep the addresses already asked in a set so each one is requested only once. When setTweets runs, any tweet with a null thumbnail gets filled from that hash. That is cheaper than refetching per row, and it also covers several tweets by the same author. The disk side goes through WebImageDiskCache, whose folder should fill after a fetch.

The test should pin this down. It sizes the table, grabs it to force painting, then waits with a 10000 ms QTRY timeout for the first tweet's thumbnail to become non-null. It then checks that WebImageDiskCache::folder() is no longer empty. loadPicture(row) still needs a look to confirm it stores into m_pictures and updates the matching tweets.